In the contract window's grids (invoice counters, concepts, options), a clerk who saves a row with the navigator's "Guardar", by clicking it or by tabbing to it and pressing Space, and then types the next row straight away finds the keys landing in the row just saved instead of starting a new one. A click on another page's tab has the same problem: typing at once edits a saved row of that page's grid. Either way, stored data is overwritten without the clerk noticing. Both should behave as after "Nuevo": the keys begin a new row, and the saved rows keep what was stored. The record windows' Tab-and-Space save should also be covered.

Today, on a grid with rows, the registration strip only treats the next key as the start of a new row after one case: the clerk undid a row being added. That is what `addedRowUndone_` records, and `keyBeginsRow` depends on it. After a successful save from the strip, the caret stays in a cell of the saved row, so a hurried clerk's next row overwrites it. Worse, activating the window again when the "Registro guardado." box closes reloads the grids, and the caret can end up on a different saved row. `runAction` returns nothing, so the code around it cannot tell whether the save actually succeeded.

My plan is for `runAction` to return true only when the body ran and succeeded. It returns false on an abort through `boContinuar_`, on `ActionEnded`, on a failure, and on a save with no recordset. With that result, the strip can mark a successful save the same way it marks an undone added row, and the next character, Tab or Enter begins a row. The comment on `addedRowUndone_` needs to list all three ways the flag gets set. Setting the flag right in the save path seems better than trying to infer a save later from the grid's state. The reload on activation moves the current row, so inferring it afterwards would not be reliable.

The tab click is harder, because the focus arrives some time after the click. I will listen to the tab widget's `tabBarClicked` and note in `pageChosen_` whether the chosen page contains the grid. A zero-delay timer clears that note, so a stray focus change later cannot act on it. I also connect to the application's `focusChanged`. When the focus lands on the grid or one of its children while the note is set, and no cell is being edited, I set `addedRowUndone_` and clear the grid's selection. I prefer `tabBarClicked` over reacting to any change of page, because the window also changes pages from code, and those changes are not the clerk choosing a grid. The `EditActive` guard keeps an open cell from being treated as untouched.

On the test side, the single-record test used a click-only helper, `forEachWindow`, to save. I will drop that helper and let `forEachWindowAndRoute` take a list of routes, defaulting to every route in `kRoutes`. A new `saveBy` then drives "Guardar" by click or by Tab and Space, so the record windows get both routes. The column expressions for counters, concepts and options are repeated across several grid tests, so they become file-level constants. The window-activation lambda becomes a shared `activate` function, because the new tests need it too.

The new grid test runs every grid under both save routes. Each case opens the contract on the grid's page, activates the window as a screen would, clicks "Nuevo" and types a row. For concepts, it also picks a group by mouse and fills the order. It then saves, expects the information box, and checks the stored rows. After that it activates the window again, which reloads the grids, and types the next row at once. The checks are: no box appears, the focus is still in that grid, `AddNewMode` is pending, and the row count has grown by exactly one. Saving then stores both rows intact.

A second test covers the tab. Starting from the concepts page, it clicks the options tab and expects the focus in the options grid with no selection. It then types a row and expects a new pending row to have begun. Undoing it must leave the options table as it was before.